The dialogs still carry their own copies of the same small widget helpers: a spin box with a name, range and clamped value, a label with a buddy, a named check box. Print Draft and Save Draft as PNG-image also each build the same surrounding layout and translation wiring around their shared range fields. The copies have already drifted. Some clamp the value and some do not, and some read label text as Latin-1 and some as UTF-8. I want one shared way to make these parts, so the dialogs stay consistent and a fix lands in every dialog at once.

The shared range-fields code builds From End, No. of Ends, To End and the matching pick fields, plus the four Fill boxes, as children of whatever widget it is given. It does this through three helpers of its own: MakeOutputSpin, MakeOutputLabel and MakeOutputBox. The spin helper guards a bad limit with std::max(limits.min, limits.max) and clamps the start value into the range. The New Pattern dialog and Paste Special each have their own look-alikes, or write the same setObjectName/setRange/setBuddy lines inline. The New Pattern label helper uses QString::fromLatin1, while the output label helper uses fromUtf8.

The print and PNG dialogs then put range_ and boxes_ into a column, add any extra rows, and set it beside OK and Cancel. They also create a TMultiLang for their table and hook ApplyKeyCaptions so the "@filltr" liftplan caption comes back after a language change. I believe this is duplicated in both dialogs, but I still need to check them before moving it.

I will move the widget makers into a common ui/dialogparts module with MakeSpin, MakeLabel and MakeBox, plus helpers such as AddLabelledRow, MakeRadioGroup and AddRadio. Every dialog then uses those, and this file drops its private copies and the algorithm include. I also want the shared spin to keep the behaviour this file relies on: a NumberRange with a possibly inverted max and a clamped value. If the new helper lost the max guard, a zero-length draft could give a reversed range. The other call sites pass brace-initialised pairs like {2, 4800}, so the helper should take a NumberRange-like pair. I also want the shared label to decode text as UTF-8, because "Rotate 90°" in Paste Special is not ASCII. I need to confirm the shared code does both of these.

For the layout, I could return a finished QLayout and let each dialog place it. Instead I give DraftRangeFields a LayOutAndTranslate(table, extraRow) method, which needs the dialog. So the constructor now takes a QDialog* and stores it as dialog_, because OkCancelColumn and PlaceBesideButtons presumably want a dialog. The method stacks range_, an 8-pixel spacing, boxes_, the optional extraRow, and a stretch, then places that column beside OK and Cancel. After that it creates the TMultiLang, sets AfterLanguageChanged, and calls ApplyKeyCaptions again. That last call matters because the translation pass may overwrite the liftplan caption set in the constructor. ApplyKeyCaptions becomes private like ShowToValues, since callers no longer need it. The method must be called last, after the dialog has added its own boxes to boxLayout() and built any extra row. While I am here, the grid rows become a small AddRangeRows loop over three label/field pairs at columns 0 and 3, leaving the 16-pixel gap column 2 as it is.

Elsewhere, both draft dialogs must switch to LayOutAndTranslate and stop calling ApplyKeyCaptions directly. New Pattern and Paste Special must move to the shared makers. In Paste Special, the local MakeBox becomes AddBox so it does not clash with the shared MakeBox.

A test should check the object names, buddies and grid positions are unchanged (FromEndLabel at 0,0 next to Fromendspin at 0,1, ToPickValue at 2,4). It should check that start values outside the limits are clamped. After a language change, the liftplan box should still show its key caption. An extraRow passed in should appear below the Fill boxes, with OK and Cancel beside the column.